Exporting a report grid to a spreadsheet should not need every row of a large result to be read into the grid first. A shop's journal can run to hundreds of thousands of rows, and holding them all just to write a file costs time and memory. Rows the grid has not read yet should go to the sheet straight from the database. The file must come out exactly the same whether or not the grid has already loaded those rows. That includes the awkward stored values: loose date text, numbers kept as text, bad UTF-8, empty strings and NULLs.

The grid's model, QueryTableModel, reads rows in batches, and writeWorkbook builds the sheet from the values the model holds. If export is to skip loading every unread row, it needs a second path that takes those rows' values directly from the SQLite statement. That is how the ledger's RowReader now reads cells. Once there are two paths, they can drift apart. One might turn a value into a date, a number or text differently from the other. I want a test that fails the moment they disagree.

The test needs a grid where most rows are still unread, then the same grid fully read. I'll use setFetchBatch(1) so select() leaves nearly everything for the streaming path. I write one file, call fetchAll(), and write a second file from the same model. I compare the two sheet1.xml entries byte for byte. That catches any difference, including ones I did not think to check cell by cell.

Comparing the files only shows the two paths agree. It does not show they are right, so I also check each cell against what the held path should produce. I'll put everything in one untyped column v, shown three times: as a DateTime column, as a Money column and as plain text. That way every stored value goes through all three conversions. Each case records its SQL expression and what each column should contain.

The cases I want to cover:

- **Date-times that should become real dates.** "2026-12-01 09:30:15", a bare date that lands on midnight, the same text padded with spaces, and an ISO "T" separator. Each should be a serial number with the yyyy-mm-dd hh:mm:ss format.
- **Dates that should stay text.** An impossible date, February 30, and one before 1900.
- **A short hour.** "9:30:15" keeps only its day. That is the held behaviour, so the streaming path must copy it, not improve on it.
- **Numbers.** An integer, a number stored as text and a real number all become doubles in the money column. Date text stays text there.
- **Bad UTF-8.** A blob cast to text with an invalid byte must decode to the replacement character on both paths. A raw engine read could easily differ here.
- **Text needing escapes.** Chinese text with XML-special characters and an apostrophe.
- **Empty values.** An empty string and NULL both leave no cell at all.

The streaming writer has to match the held path's conversions exactly: trimming, accepted date forms, the 1900 floor, number parsing, UTF-8 decoding and empty-cell rules. The shared helpers probably need a look so both paths call the same code, not two copies. Raw access to the statement now appears in several places. The benchmark also gains the spreadsheet export header, probably to time the export as well.

To make failures readable, the per-cell checks other than the serial comparison carry the stored expression, and those on text times and on numbers also carry the value actually written. When only the date-time cases are real dates, I also check their number format through the reader's numberFormat on the cell style. The loop runs over the rows inserted, starting at sheet row 2, below the header.